Some source files no longer match the project's formatting: a few statements are wrapped differently from what the formatter produces. In the header comment on `ParseErrorCode`, one line runs well past the line-length limit. Bring them in line so a formatting check passes cleanly. The wording and behaviour must not change.

The comment below `ParseErrorCode` lists what each negative code means. The line that names `kCannotReadLocation` ("a file, file: URL or standard input cannot") is much longer than the lines around it, probably because that clause was edited in without rewrapping. In the parser source, calls such as `XML_SetBillionLaughsAttackProtectionMaximumAmplification`, `fail(...)`, `currentColumn()`, the CDATA check in `onCdataStart` and the `onExternalEntity` signature are wrapped differently from what the formatter wants, so I apply its output there.

For the comment, I move "standard input cannot" down to join the next line. I could reflow the whole paragraph, but that touches every following line of the error-code description for no gain in meaning. The smaller edit keeps the sentence text exactly as it is, even though the next line becomes longer and the paragraph stays a little ragged. Nothing here changes what the code does. The checks are that the formatter reports no further differences and that the build and existing tests still pass unchanged.